The split page can fill its segment list from a CUE sheet, but not from the chapters already stored in an audio file's tag. Audiobooks and similar files often carry chapters, and users should be able to split at those points, with each chapter's title used as the row's text. For a file that has no chapters, the user should get a message and keep their current list.

The list's context menu, built in MakeListMenu, currently ends with "导入CUE...". Its enabled state is refreshed on each customContextMenuRequested, and that entry is only enabled when list_.Count() > 0, meaning a file is open. I'm adding "导入章节" as N6 right after it, with the same enable rule, because both actions replace the rows of the open file. The handler should reuse the existing planning path: it builds a TSplitRequest using the Chapters method and calls PlanRequest, much as the CUE import probably does. It does nothing while a job is running.

PlanMessage needs a NoChapters case. That case should tell apart a file with no chapters (Tracks == 0) from one whose chapters all lie outside the audio. For Planned plans without a cue sheet, it should report any chapters dropped because they start after the end of the audio. The header gets the N6Click declaration.

Tests should check the menu's text order. They should also check that a plain file shows "文件的标签中没有章节！" and keeps its rows, and that a two-chapter file gives two rows, with the second starting at 2000 ms and the titles shown as tooltips.